The SHP image reader refuses too much today. Any image whose width or height is below 1 comes back as ShpEmptyImage, even when it would fit a standard tile. So does any image whose pixel code runs out of colour bytes at the end of the file. Small images of at most 60 x 60, including degenerate ones, should load as standard tiles. A missing colour index should give a transparent pixel, so files that load elsewhere load here too.

Right now DecodeImage rejects an image as ShpEmptyImage if its width or height is below 1 or larger than the ShpPixels table, whatever size tile it becomes. DecodePixels also fails the whole image when ReadByte returns a negative value for a colour index. That is inconsistent: a missing control byte already ends a row, and a missing count already reads as 0. My plan is to treat a missing colour as ShpNoColour through a small helper, so the image keeps whatever was decoded. Then I decide first whether the image is a standard tile: both dimensions at most StandardTileSize and ForceOwnBitmap not set. Only images that need an own bitmap get the below-1 and table-size checks.

The reader has to remember this decision for building the tile. So I'm adding StandardTile, TileWidth and TileHeight to ShpReader, and the comments on ShpEmptyImage and the class need updating. The height passed to DecodePixels must be clamped to at least 0. Since the loop tests after each control byte, an image of no rows still reads one. Tests should cover zero and negative sizes and a wrapped right column loading as standard tiles. A zero width with 61 rows, or forced to an own bitmap, should still be refused, and truncated colour bytes should become transparent pixels.